ShellCopyFiles and ShellMoveFiles carry the same body twice: reject an empty source list, create the target folder when it is missing, then try every source while keeping an overall success flag. Any later fix to one can easily miss the other. I want a single shared implementation, with the behaviour of both calls kept exactly as it is.

Right now ShellCopyFiles and ShellMoveFiles differ in one call only, CopyOne or MoveOne. Otherwise each returns false for an empty list, calls CreateFolderTree when FolderExists(target) is false, and builds `all` as operation(source, target) && all. Putting the operation first matters: every source is still attempted after an earlier one fails, and only the combined result reports the failure. The shared version has to keep that order, or a failed copy would stop the remaining moves or copies.

I'll write one helper in an anonymous namespace that takes a plain function pointer, so it stays private to this file. CopyOne and MoveOne both already take two const std::string& and return bool, so a pointer fits without a template or std::function, and the public signatures stay the same. The empty-list case, the folder creation and the keep-trying behaviour all live in one place now. A test should pin down three things for both calls: an empty list returns false, a missing target folder is created, and one bad source makes the call return false while the other sources are still copied or moved.